The type spelled out for huge-page-backed buffers is written in full in several places: the row solver's ring, the picture's pixel bytes, and a test. The room-in-ring check is also written twice in the row solver. Both should be stated once, so they stay consistent and read cleanly.

Today the row solver's ring_ is declared as a std::vector of unsigned char with LargeBufferAllocator spelled out. Picture::rgb and the grow-and-shrink test repeat that same long form. I'll add a LargeBuffer alias template next to the allocator, include <vector> there, and switch all three uses to it. The alias is a plain using-declaration, so the type itself does not change and the callers need nothing else. The existing test that grows and shrinks across the huge-page size still covers the allocator path.

The condition "last < taken_ + depth_" shows up in two places. It is in waitFor, checked against nextBatchEnd(), and in solveBatch's space_ wait predicate. I'll pull it into a small const member, roomFor, with a comment saying rows up to last fit. The bound stays strict and exact. No new test is needed beyond the existing contract tests, which should behave the same.